When a camera setting is changed, the answer to updateCameraSetting should be the full camera settings in exactly the form the host reads from getCameraSettings: the same key names, each entry list numbered from 0, and the new value in place. Today the tests only confirm that the new aperture value appears somewhere in that answer, so its shape is never really checked.

The request-path test reads the settings with getCameraSettings as request 5 and checks its full shape: AFButtonPressed "Off", aperture "f/4", apertureEntries numbered from [0] = "f/1.8", and so on up to whiteBalance "Auto". It then changes apertureValue to 4 and only requires that the update answer contain aperture = "f/8". That loose pattern would still pass if the update answer came back in another shape, such as unnumbered lists or other key names. The earlier get call may also prepare state that the update path relies on, so I want the update checked on its own.

I will drop the separate get check and give the update answer the strict pattern the get answer had, with aperture now "f/8". The get-call shape is probably still covered by other tests, and the refusal cases for an unconnected module or camera stay as they are. If the update path builds its reply differently from the get path, it will probably need to reuse the same conversion, so that sequence numbering from 0 and key naming match. The test should pin down the whole structure with the changed value, not just one key.